Starting a run currently does nothing after it logs the destination folder. It ignores the chosen source and always reports success unless an abort was already set. A run should map the EVO chain of every domain the user chose into its cells and skip the title sets that were left out. It should stop cleanly when the user asks, logging that the operation was aborted, and report failure if a read goes wrong.

Right now `StartRun` resets `Form.Abort`, logs the destination folder, discards `Source` with `(void)Source` and returns Done or Stopped based only on `Form.Abort`. No scanning happens, so no scouts are registered and a stop request during the run has no effect. I want the run's first step to walk the source. For loose EVO files that means each file whose mark is set in `VTSListForm.DemuxMark`, or any file past the 100th. For a disc it means each known IFO whose title set is marked, through `TitleSetEvoFiles`. Each domain gets a `TVobScaut` scan and the result is registered with `RegisterVobScout`, using kind 1 for menus and 2 for titles. A title chain spans several files and should be mapped once, from its first file. So I skip a non-menu file whose name doesn't end in "01.evo" if a title scout already exists for that set. A read error makes the result Failed. An abort between or during scans logs the red "Current operation was aborted by the user." message and returns Stopped.

The test should load the sample disc and mark only title set 1. It should check that title set 1 has both a menu and a title scout and that set 2 has no title scout. The title scout's cell count should match the expected map for "vts1-titles", which proves the three files were mapped as one chain. Then it raises the pump's stop signal with `OnStop` setting `Abort`, and expects Stopped plus the abort log line.